While the main window is still being built, its position is loaded and saved using only the settings file's name, and a failed save is never reported. The window position should be read from the settings the window has already read, and a write that fails should surface with its reason, reported once.

Today the header offers overloads of LoadWindowPosition and SaveWindowPosition that take a config file name as a QString. The Settings class in the main window is moving to a single read of the whole file into an IniText, with writes going through an IniFile and failures tracked so they are reported once. A path-based overload would open the file again on its own and bypass that single reading. Its save returns void, so a failed write disappears silently. I am changing the overloads to take the IniText for loading and the IniFile for saving. Save returns bool, and on false the reason is in the file's LastError(). Forward declarations of IniFile and IniText are enough in the header.

The callers in the main window need to pass Settings::Text() and File(), and feed the result of the save into the same failure tracking. Probably through Track, so a disk that is already failing does not raise a second message. The two-argument overloads that use the default settings file stay as they are. The implementation file has to change to match the new signatures. Tests should cover three things: a position read back from a given IniText, including the fallback when the keys are missing; a false return with a non-empty LastError() when the file cannot be written; and the existing centring rule left unchanged.